A compile error's location (its file, line and column) is carried only as loosely typed "file", "line" and "column" entries in the error's user info. Every consumer has to dig these out and type-check them. Errors should instead carry a proper, typed source place, so that the render view and the tests can read where an error happened directly.

Today the render presenter's `locationOf` searches `userInfo()` for string keys. It checks each variant alternative and casts the int64 line and column to int. The Sass document test does the same, comparing `userInfo().at("file")` against a `UserInfoValue`. This lookup is fragile: a misspelled key or a wrong variant type fails silently, to `nullopt` for the file or to a missing line or column. I am giving `ParsingError` an optional `SourcePlace`, taken through its constructor and through `parsingFailed`. The presenter then just copies `error()->place()`, and the key-digging helper goes away. Here the test compares `place()->file` with the partial's path.

Line and column become optional. A place with no column then means "unknown", not zero, so `ErrorLink::text` should still print "file:3" and bare "file". The compilers that fill in the location need a look so that they now pass a place. In the tests, the Dart Sass module error should equal the whole place, file plus line 2 and column 7.